The link index reader and loader report their failures as flat text: a context like "解析链接索引失败" is glued onto the cause with ": ". `LinkIndexLoadError` carries only that string. Callers such as the index updater cannot pass an underlying fault along as it is, so they have to turn it back into text and wrap it again. The rest of the app is moving to structured faults, where the context and the cause stay separate. The link index code, both in its declarations and in its implementation, should report that way too. The text people eventually see should stay the same.

Today every JSON reader in this file returns a `TextResult`. `text_member`, `optional_text_member`, `unsigned_member`, `link_from_json`, `link_index_entry_from_json` and `link_index_from_json` all fail through a bare `refuse(...)` that carries one message string. `load_link_index` then builds its `LinkIndexLoadError` text by concatenation, for example "解析链接索引失败: " + index.error(). That only works because the error is a string. The header comment on the `text` field states these two prefixes as the format. In the updater, a non-damaged load error is handed on as `refuse(current.error().text)`, and a path fault is flattened through `core::fault_to_string`. Both show that text is a lossy bottleneck.

I want `LinkIndexLoadError` to hold a `core::Fault` instead of a string. The readers should return `core::Result`, so a fault can flow from the JSON reader up through `load_link_index` and out of `update_link_index_for_file` without being re-stringified. The header then includes "base/fault.h" in place of "text_result.h". The comment on the field changes to say the fault is in the context "读取链接索引失败" or "解析链接索引失败".

There is a distinction in `load_link_index` that I need to get right. Some causes are plain text from lower layers: `io_error_text(...)`, `sys::os_error_text(EISDIR)`, the error from `core::read_json`, and the literal "日志不是文件". Those get wrapped with `core::context_fault(context, text)`. Other failures are already `core::Result` faults after this change: the results of `link_index_from_json` and `replay_journal`. For those I use `core::in_context(context, fault)`, so the inner fault keeps its own structure rather than being flattened.

That assumes `replay_journal` returns a fault-bearing result. I still need to look at it, and at `core::read_json`'s error type, to confirm each one lands on the right side of that split. The `damaged` flags stay as they are: false for read failures, the journal's included, and true for parse failures, a journal that is not a file, and a failed replay. The damaged-versus-system-trouble decision in callers is unaffected.

The readers themselves change only in spelling. Each `refuse(msg)` becomes `core::refuse(msg)`, and `link_index_to_json` just changes its declared type. The messages such as "missing field `{}`" and the integer range wording in `unsigned_member` are untouched, as is the `<= max()` bound check. I considered keeping `TextResult` in this file and converting only at `load_link_index`. I rejected that, because callers like `update_link_index_for_file` and `write_index` are being moved to `core::Result` in the same sweep. A mixed boundary here would force conversions back and forth.

Beyond this file, the header declarations must match. Every consumer of `LinkIndexLoadError::text` has to switch to `.fault`; the updater already returns `std::unexpected(current.error().fault)`. Callers that prefix context, like `write_index` with "序列化链接索引失败" and "写入链接索引失败", now use the two-argument `core::refuse`. I should grep for other readers of `.text` on this error type and for other `TextResult` uses of these functions.

Tests should pin down that the rendered text of each load failure is unchanged. A corrupt index file should still read "解析链接索引失败: …" with the JSON reader's message after it. A missing `notes` field should give "解析链接索引失败: missing field `notes`". A journal that is a directory should give "…: 日志不是文件". An unreadable file should keep `damaged == false`. I would also check that an out-of-range `version` still yields "invalid value: integer `…`, expected u32".